The comments on readDataFile describe their behaviour relative to some earlier state ("as before"), which means nothing to a reader who lacks that history. The comments should state directly what happens, especially when no copy of the data file exists at all.

readDataFile reads an RC4 data file through ReadDataFileCopy. Settings keys that fail to decode the file raise ReportedError, and other failures propagate to the caller. When file.source is empty, no copy was found, and the function falls back to ReadEncryptedFile, which raises "File not found". Two comments here lean on "as before". That phrase only makes sense to someone comparing against an earlier behaviour, and it hides the real condition: the fallback runs only when there is no copy at all.

I am only rewording comments. The header comment drops "as before", and the fallback comment says plainly that it covers the no-copy case and raises "File not found". I am not changing any code paths, so the keysMismatch and copy.error handling stay as they are, and no test is needed. I could also check for similar "as before" wording elsewhere, but I will leave those comments unless they mislead.